The project reader accepts a flow path whose multiplier is negative. That silently turns the path's flow against the pressure difference and gives wrong airflows with no complaint. Such a multiplier should be reported as an error that names the path and its value, the same way negative element flow coefficients are now refused.

In path_read_record the multiplier is read with readR4 into p->mult and stored as it is. Nothing checks its sign. The multiplier scales the path's flow, so a negative value reverses the flow relative to the pressure difference. That cannot be physical, yet the reader passes it on. Element coefficients like lam and turb are getting the same sign check at read time, so paths should behave the same way. A negative path multiplier gets an ERROR through errorf that carries the path number nr and the value.

I only check when the read itself succeeded. I record fms->errorCount before readR4 and test the sign only if the count has not changed. That way an unreadable field is not reported twice, and a garbage value left by a failed read raises no second error. Zero stays allowed because the condition is strictly below 0.0. A test should cover three cases: a negative multiplier gives exactly one error that mentions the path, zero and positive values pass, and a malformed multiplier produces only the read error.